When the program is running and connected to a database but otherwise idle, a SIGTERM (for example at logout) or a SIGINT does not end it. The Firebird client library intercepts the signal and shuts down its own engine, and the program carries on with dead connections. A termination signal should end the program cleanly, with exit code 128 + 15, instead of leaving a broken process behind. A test should prove it.

Right now provider() just takes master()->getDispatcher() the first time it is called. Nothing tells us when the client library acts on a signal. Firebird installs its own handlers for SIGINT and SIGTERM and shuts its engine down. Because the library owns the signal, the Qt event loop keeps running with dead connections. Installing my own handler with std::signal would probably conflict with Firebird's, so I'd rather hook its shutdown path. I register a callback through fb_shutdown_callback at fb_shut_postproviders before getting the dispatcher. When the reason is fb_shutrsn_signal, it asks the QCoreApplication to exit with 128 + SIGTERM. It uses a queued invokeMethod because the callback probably runs off the main thread. If no application object exists, it calls std::_Exit with the same code. The callback reports fb_shutrsn_signal for SIGINT too, so that signal also ends with 128 + SIGTERM. The shared code needs to include ibase.h, csignal and QCoreApplication.

For the test I reuse the existing --peer child mode and add a "linger" action. It connects, starts the read-only transaction, prints "ready", flushes, and then runs QCoreApplication::exec() like a program at rest. The test waits for "ready", sends terminate(), and expects a normal exit with code 143 within the timeout. If the wait times out, it kills the child so no orphan is left behind.